The fighter drawing tests are harder to keep up than they should be. The half-size enemy test reaches into the stored sample picture frames and hard-codes a key colour of 619 to work out the sprite's box, which ties a drawing test to archive internals. The command panel test carries two near-identical pixel-counting helpers. A one-line `if` with its assertion on the same line is hard to read. These tests should check only what is drawn, with one counting helper, so that changes to the archive format don't break them. What they check about drawing should stay the same.

The half-shrink test draws an enemy at full size with `cFighter::DrawSprite`, measures the inked box on the canvas, and then compares that box with one computed from `SamplePictures().at(e.act).frames.at(e.anim.frame)`. For that second box it scans the frame's pixels for anything other than 619. That is the only reason the file includes "mhdata/Archives.h" and names `ArchiveFrame`. The test is about the half-size drawing being half the full-size drawing. Checking that the full-size draw matches the stored frame is a separate claim, and it depends on how frames are stored and on a key colour given as a bare number in the test.

I am dropping the frame comparison instead of moving 619 into a named constant. A named constant would still leave a drawing test depending on archive layout. The relative check, full size against half size, already shows that shrinking works. `ASSERT_GT(h, 40)` keeps a floor so the full-size measurement can't collapse to something trivial. `fullW` and `fullH` still come from the canvas box, so the rest of the test is unchanged. Once the comparison is gone, the Archives include is no longer needed and can go. I still need to check that nothing else in the file uses `ArchiveFrame` or `SamplePictures`. `<algorithm>` may also become unused, but the `box` lambda probably still needs min and max.

In the command panel test, `ink` counts black pixels (`At(x, y) == 0`) and `marked` counts pixels that differ from `plain`, which comes from `PlainColour(11002, 7)`. Their loops are identical. I'll give `ink` a trailing `int plain = -1`: a negative value means count black, anything else means count pixels that are not that colour. A comment above the lambda will say this. Using `int` instead of `u16` is what makes the -1 sentinel possible. A real colour is a `u16` and is never negative, so the two modes can't be confused. The calls that used to go through `marked` now pass `plain` explicitly. The boxes stay the same: 428 + 98 to 428 + 111 over 13 rows must have marks, and 428 + 111 to 428 + 120 over 14 rows must have none.

The gauge test has a single-line `if (k.gauge < 255) { EXPECT_EQ(...) }`. I'll spread it over several lines so the assertion reads on its own. The logic stays as it is: widths are checked only below a full gauge, and the following `EXPECT_EQ` on the pixel after the run is untouched.

Edge cases are few. With the default `plain` of -1, `ink` must behave exactly as before for the 608–620 and 620–640 checks. That holds because the ternary takes the `== 0` branch. Colour 0 as an explicit `plain` would count the pixels that are not black, but nothing passes it.

Nothing outside this file needs to change for it. Related battle tests are being tidied in the same spirit, folding several assertions into one comparison. After this, the tests should still pin down that the half-shrunk sprite is half the full one, and that the HP/MP labels mark the panel while the gap before the numbers stays plain.